When running a child program, the helper returns a wrong status if fork fails or if waiting on the child is interrupted by a signal. It reads an uninitialized or meaningless wait status as a real exit code. A failed or unknown run should report the "no status" value, not a made-up exit code. Interrupted waits should be retried.

Right now runProgram forks, and the parent calls wait4 on whatever pid came back, ignoring the return value. It then decodes status with WIFEXITED, WEXITSTATUS and WTERMSIG. Suppose fork returned a negative value, or wait4 failed because a signal interrupted it. Then status is still the 0 it was initialised to. WIFEXITED on 0 is true, so the caller sees exit code 0 and thinks the run succeeded. The fix relies on ProgramRun's default status being -1, as the comment says, and leaves that value in place whenever there is no child or the wait did not reap it.

I return early when pid is negative. I loop on wait4 while it fails with EINTR, and I decode the status only when wait4 returns the child's pid. That way any other wait4 error, such as ECHILD, also leaves -1 in place. Using errno needs the cerrno include. Callers that treat -1 as a failure should probably be checked. A test should pin down three things: a normal exit code, a signal death mapped to 128 plus the signal number, and -1 when the child cannot be waited on.